Loading the match list is slower than it should be. Every match type's full prize table is built up front, even for types no run ever names. Each item-code lookup also goes through a hash map, though item codes are mostly small and dense. Full tables should be built only when a run needs them. The list should still be able to show a type's first prize row cheaply.

Today the ListItems constructor walks table rows 1 through count, capped at the table's last row. It puts every ItemCode into an unordered_map with try_emplace, so the first row of each code wins. Find(double) rejects values that are out of int32 range or not whole, then does a hash lookup. Lists number items from 1, mostly without gaps, so a flat vector indexed by code serves most lookups. I plan to size that vector at twice the row count plus a floor of 64. Codes that are negative or too large still go to the map. The vector must also keep the first row per code, which means checking for null before storing. An empty table or a count of zero or less must give zero rows.

Callers that only need row one should not build the whole PrizeTable. So I'm adding a function that reads just the first place. The panel code will build the full table lazily. Tests should pin down several cases: code zero, a duplicate code keeping its first row, large and negative codes, a code that is missing, fractions, and values out of range. They should also check that the first-row result equals row zero of the full table.